In the main window, the Cargos, Receitas and Licitações buttons are greyed out, so those registers can't be opened from the menu. Enable them to open their registers modally. Also, when the generator's pre-check reports an inconsistency, let the user jump straight to the register that fixes it, preset on the entity and period where possible.

Right now the main window connects only btnmun and btnentidade. The other three parameter buttons get created in a loop and disabled, with a comment saying those register windows are not part of this module yet. They are now available, so I add a click handler for each. Every handler opens its register modally through ExecutaModal, passing dm_. The bids register also needs an exception handler built from dialogos_ and acoes_. I keep one TfrmAppException as a member and construct it in the initialiser list, so it isn't rebuilt on every click.

The generator gets a signal to request a register for a memo line, so the main window needs a public AbreCadastro that takes a LigacaoCadastro. For Municipio and Entidades I click the existing buttons so their current behaviour is reused. The municipality-or-entity choice stays in one place that way. For Cargos, the terms window should open preset on the check's entity and period.

A test should check that each button opens its register. It should also check that each kind of register maps to the right window.